Several GUI test fixtures each build their own main frame and their own simulated drive on a pseudo-terminal. Each one separately maps the COM port and opens the serial link, and each carries its own copies of ribbon-click, command, line-reading and front-tab helpers. The copies have started to drift apart. One fixture resets the frame without pumping events, and the helper names differ. I want the wired-frame tests to share one way of building and closing the frame, driving the ribbon, inspecting the output pane and running the drive on a mapped port. The tests themselves should behave as they do today.

Right now the WiredFrame fixture derives from FrameTest. In SetUp it creates a CMainFrame, asserts IsCreated, switches to IDV_RV_HOME and pumps five rounds of events. TearDown resets the frame and pumps again. It also defines its own Click, which asserts the ribbon control is enabled, activates it and pumps. WiredFrameOnTheDrive adds a sim::DriveSim and an optional ScopedEnv. It sets CORVANE_COM44 to the slave path, opens the serial port at 115200 8N1 and sets g_SerialConnected. LinkLoss, DebugCurveInFrame and OutputPane repeat most of this. LinkLoss also carries its own Command, Lines and TabInFront. OutputPane calls its line reader LinesOf.

The underlying need is duplication. None of these fixtures is wrong on its own, but the pieces are the same code copied across files. The shared parts go into the common fixture file as a MainFrameTest that owns the frame, plus a separate DriveOnPty that owns the drive and the port mapping. Keeping the drive in its own class matters because OutputPane needs a frame but no drive. A test that wants both inherits from both.

For this file, WiredFrame becomes a MainFrameTest. It uses MakeFrame() and SwitchTo(IDV_RV_HOME) in SetUp and CloseFrame() in TearDown, and it drops its own Click because the base provides one with the same assertions and pumping. WiredFrameOnTheDrive inherits DriveOnPty as well, calls OpenDriveLink(kPort) after resetting the link state, and calls StopDrive() in TearDown. It keeps kPort at 44 and still sets g_ReplyWaitBudgetMs to 2000 after opening. I could keep direct checks on output->m_wndTabs->currentIndex() and m_wndOutputScope->Lines() in the scope test. Switching to TabInFront() and Lines(3) puts the scope test on the shared vocabulary, so this test no longer reaches the output pane's tab widget and line lists itself. The position-control test gets the same treatment for its tab check.

The ordering in TearDown needs care. WiredFrame::TearDown calls CloseFrame and then MainFrameTest::TearDown, which resets the frame again. A second reset on an already-empty pointer does nothing. WiredFrameOnTheDrive still tears down the frame before it resets link state and stops the drive, so the frame never outlives the port. StartDrive resets the old mapping before it creates a new one, so a reconnect that restarts the drive restores the environment correctly. That case probably only matters for LinkLoss.

OutputPane currently never pumps after resetting its frame. Under the shared base it inherits MainFrameTest::TearDown, which resets the frame without pumping, so its behaviour stays the same. The frame argument to MakeFrame defaults to not showing the window, which matches WiredFrame. LinkLoss and OutputPane pass true, as they showed their frames before. The new header includes for the output window, the ribbon and QTabWidget belong with the shared helper definitions.

No new tests are needed. The existing ones should pass unchanged. Opening the scope still brings tab 2 forward with exactly one "打开>>示波器......" line at the end, and the position write still lands 1000 in register 0xAD with tab 1 in front.